One model object carries the whole app: the home shelves, the explore page, the Apple Music connection, playback, favorites, rooms and more. Changing the home screen means working inside that object, and its logic cannot be tested alone. For example, the personal shelves' reload throttle reads the real clock. The home screen's state should stand on its own, taking the household, notices, playback and queue from outside. That state covers the shelves, the library playlists' order, the time-of-day greeting, the feature tip, the update notice and the launch-at-login switch. The screens must see the same behaviour as today.

Today this file adds methods to the large `CorvaneModel`. It holds `connectAppleMusic`, `loadHome`, `loadHomeCharts`, `loadPersonal`, the whole explore page (`loadExploreLists`, `loadExplore`, `enterExplore`, the storefront and genre pickers, `exploreStorefrontLabel`), the playlist ordering, `recordPlaylistPlay` and `checkForUpdate`. Each of these reaches shared state directly. `music()` supplies the service, `setErrorMessage` reports failures, `refreshLineIn` is called at the end of the charts load, and `Clock::now()` is read inline for the personal reload throttle. Because all of this sits on one object, nothing here can be built or tested without the entire app model.

I am turning this file into a home object of its own. Its constructor takes a services bundle (music, update check, history, chart region, and a `now` function) plus pointers to the household, notices, playback and queue. When no `now` is supplied it falls back to `Clock::now()`. That lets `loadPersonal`'s `personalReload` throttle be driven by a fake clock. Every cross-cutting call becomes an explicit call on a collaborator: `m_household->setMusicKitAuthorized(true)`, `m_notices->setErrorMessage(...)`, `m_household->refreshLineIn()`, `m_services.update->check(...)`. The `assign` helper takes the owning object as its first argument, because it no longer lives as a member of one class. Each coroutine keeps its `QPointer` guard, now typed on the new class, so a home destroyed mid-request still returns quietly.

The explore page and `connectAppleMusic` do not belong on the home screen. I take them out of this file rather than carry them along. Authorization state now sits with the household, which already exposes `musicStateChanged` and `musicKitAuthorizedChanged`, so the connect flow probably belongs there. The explore code probably wants its own small object. Both destinations still need a look to confirm that nothing else calls the old names.

The home object also takes on screen-facing pieces that used to live elsewhere. These are the `QVariantList` shelf getters, `reload` and `playChartSongs` (delegated to `Playback::playSongs`), and the greeting, which comes from `greetingAt` and is refreshed by a one-minute timer emitting `clockChanged`. They also cover the once-only tip and the update version, URL and notes read from `UpdateCheck::available()`, with `availableChanged` forwarded as `updateChanged`. The library and history record models are created in the constructor. The history model re-assigns itself whenever `ListeningHistory::changed` fires. Playlist order and per-playlist plays are read from preferences at construction, with `Name` as the fallback order.

Several edge cases need care. `chooseTip` must run only once, and it must not offer a tip while onboarding is being replayed, nor on a first launch before any speaker is known. `setLaunchAtLogin` reports the autostart error through notices. It emits its change signal when the state on disk moved, and also when disk disagrees with the requested value, so a toggled switch snaps back to the truth. The destructor cancels `m_artworkRepair` if one is pending. `checkForUpdate` still asks only once and ignores an empty origin.

The QML side and whatever builds `CorvaneModel` have to be rewired to construct this object and expose it, which still needs checking. Tests should pin down several things. `greetingAt` at its boundaries: 4 and 23 give "Bonne nuit", 5 gives "Bonjour", 12 gives "Bon après-midi", 18 gives "Bonsoir". `sortPlaylists` for each order. `loadPersonal(true)` skipping inside `personalReload` and running after it, using the injected clock. `chooseTip` staying empty when the household is replaying onboarding. `playChartSongs` doing nothing with no chart songs.